The routine that makes sure the Administrator employee exists with level "A" does three jobs in one long body. It looks up the row, inserts a fresh Administrator when none exists, and resets the level when it is wrong. A scoped block, a flag and a mutable level string are interleaved with two long SQL statements, so the logic is hard to read and hard to check. I want it restructured so the lookup, the insert and the level reset are each easy to follow. Behaviour, SQL and parameters must stay exactly as they are today.

Today EnsureAdministratorRow declares an empty QString level and a bool exists. Inside a scoped block it opens a SELECT on Employees for EmployeeID = kAdministrator, selecting EmployeeID and dialect.LevelColumn. It sets exists from rows.Next() and reads the "Level" text when a row comes back. The block is there so the TRows object is released before the next statement runs on the same QSqlQuery. If no row exists, it inserts one with EmployeeID and Name set to kAdministrator, the hashed Config->AdministratorPassword, and kAdministratorLevel. If the stored level differs from kAdministratorLevel, it issues an UPDATE. The need is readability: two pieces of state stand in for "maybe a level", and the decision is buried between SQL text.

I plan to pull the lookup into its own function returning std::optional<QString>. No value means no Administrator row; otherwise it holds the level text. That replaces both the flag and the empty-string placeholder. It also fixes the ordering concern the scoped block handled: TRows becomes a local of the lookup function and is destroyed on return, before any insert or update uses the query. I considered returning a pair or keeping an out-parameter with a bool result. The optional states the meaning directly and needs only the added <optional> include. Insert and update each get a small named function, so EnsureAdministratorRow reads as "look up; if missing insert; else if wrong reset". The comment about Active defaulting to 1 and the hashed password belongs on the insert function now.

Edge cases stay as before. A row whose level text is empty still counts as existing, and since that differs from kAdministratorLevel it gets reset. Under the old code that was also true, because exists was tracked separately from the string. The optional keeps this: an empty QString is still a present value, and an empty string never stands for "no row". The statement texts, placeholders and bound values must be the same, including the use of dialect.LevelColumn in the SELECT, INSERT and UPDATE. Everything stays in the anonymous namespace, so nothing outside the file should need to change, though callers of EnsureAdministratorRow keep the same signature.

One subtle point is that the lookup reads the column by the name "Level" while the SELECT uses dialect.LevelColumn. I am keeping that exactly as it is, since the task is not to change behaviour. Whether it matches every dialect probably deserves a separate look.

Tests should pin three cases. With no Administrator row, one is created with level "A", the hashed configured password and Active 1. With a row at another level, only the level changes to "A" and the password is left untouched. With a correct row, nothing is written. A row with an empty level should also end up at "A".